The day/night screen tells automation almost nothing about itself. A script reading the automation dump cannot see the three clock texts or whether the next paint will shade the map, so it has to scrape pixels or painted text to check them. I want the dump to carry that state, the clocks as JSON strings and the shading flag as a JSON boolean. The behaviour when a map pixel cannot be read also has no test: the shading should stop there, the clocks should still paint, and the user should get one error message.

DayNightScreen derives from tv::ui::Dialog and keeps its visible state in DayNightState(). That state holds clock_text for the kClockCount clocks and plot_on_paint. The existing test already reads both straight from that struct. Someone who only has the automation dump cannot see them, though. The override keyword on the new hook means Dialog already has a virtual that returns name/value pairs for the dump. I still need to check how the base class turns those pairs into the "state" object, so I know whether each value is inserted as raw JSON.

My plan is to override that hook and return two entries. "clocks" is a JSON array built by hand, with tv::ui::JsonQuote applied to each clock_text entry. "plot_on_paint" is the literal true or false. I pass the values as ready-made JSON text rather than adding a structured value type. That is the smallest fit for a pair-of-strings interface, and it lets the array and the boolean come out unquoted. JsonQuote takes care of escaping, which matters because clock texts are UTF-16 strings such as "Time Database Error!" and need conversion as well as quoting. The .cc file needs platform/ui/json.h, and the header needs <utility> and <vector>.

In the opening test I check a fixed substring of Dump(). It should contain the state object with the three default clocks, "Mon 6/21 4:30 PM", "N/A" and "Time Database Error!", followed by "plot_on_paint":true. Keys are emitted in order, so an exact substring is stable. While I am there I also assert that each painted text is tv::gfx::kBlack. This backs up the existing pixel check that the clocks are black on white.

The second gap is ShadeNight. Its header comment already promises what should happen. A pixel that cannot be read stops the shading, the user is told after the current paint, and the function returns whether the whole plot was shaded. The new test forces that case. It puts a plain tv::ui::Window over map pixels from x 100 to 140 and y 40 to 60 in screen terms, then invalidates the screen. The next step should find a MessageBoxWindow on top, captioned "Terravue", with text "ERROR IN PLOT COLORS". It should also find three painted texts, which shows the clocks were still drawn after the shading stopped.

For the pixel check I sample columns 0, 2, 98, 100 and 238 on every other row from kPlotFirstRow to kPlotLastRow. A point counts as reached if x is under 100, or x is 100 and y is under 40. That assumes the shading walks column by column and top to bottom. If ShadeNight goes in another order, this predicate has to change to match it. A reached night point must show NightColor(original), falling back to the original colour, and every other point must be unchanged. Two kinds of point are skipped. One is anything inside the message box, mapped into screen-local coordinates by offsetting by ScreenOrigin. The other is column 100 rows 40 to 59, which lies under the cover itself. I require more than 10 shaded samples, so the check cannot pass when nothing was darkened.

Last, I hide and remove the cover and press "ok". Then TopTemplate() should be 396, which is probably the day/night dialog's template. ExpectShadedAsTheModelSays should hold across the whole map, showing that one failure does not leave the screen stuck half-shaded.